Each HTTPS connection costs more than it should. The handshake's last writes, the session tickets, go out in a send of their own. Idle connections keep their buffers. The server also tries the socket for more data when the event loop has not reported it readable.

I want the tickets to leave together with the first answer, an idle connection to let go of its buffers, and reads to happen only after a readable report. No request may be lost or delayed by this. That covers the first request after the handshake, pipelined requests, and requests split across writes, both right after the handshake and after the connection has rested.

Today the socket BIO's bioWrite hands every buffer straight to platform::sendSome, retrying only on interruption. So whatever OpenSSL writes at the end of the handshake leaves in a separate send from the first response. bioRead calls platform::receiveSome on every call and returns the first successful result. After a short read, the next attempt probably comes back with would-block, a call that learns nothing.

For writes, I want the state to be able to cork. While corked, bioWrite appends to a held string and reports the full length as written. Once uncorked, the held bytes go out first, with the new bytes behind them in the same send. Only bytes sent beyond the held part count as written for the caller. On a send that does not get past the held bytes, I trim what left from held and ask for a retry, so OpenSSL offers the same bytes again. When everything held has gone, I swap held with an empty string so its memory goes too, since this happens only once or twice per connection. For reads, a mayRead flag is cleared on a short read or on would-block. While it is clear, bioRead asks for a retry without touching the socket. The code that drives the loop must set mayRead again on a readable report and set corked around the handshake; that part still needs checking wherever the session is driven.

The risk is in the reads. OpenSSL can hold decrypted or undecoded records internally after one short socket read. With mayRead clear, the session must keep serving what it already has before waiting for the loop. Otherwise a pipelined second or third request stalls until the client sends again. A request split across two writes relies on the readable report for its second half. The same holds after idle, once the buffers have been released and must come back.

The test should open a client per case and optionally do one exchange first so the connection rests. It then sends each part separately, driving the client briefly between parts so the server has consumed the earlier one. Each case asserts that exactly the expected number of "HTTP/1.1 200" answers arrive, that the input ends with the body, and that the client session never failed.